The test helpers are scattered. The virtual-slot helper lives under the engine headers, and report capture sits on the host kernel itself. Every test fixture also re-does the kernel swap by hand. Test support should sit in one place, and report bookkeeping should be its own concern. Then fixtures share one setup and tests stay short and consistent.

Today tests include the slot helper as "engine/virtual_slot.hpp", though two engine-level tests include a bare "virtual_slot.hpp". Fixtures such as ActionTest and EngineHooksTest each save TARNPrivate::kernel, install their own HostKernel, restore the old one in TearDown, and keep local helpers like ReportTexts. Tests clear reports through kernel.ClearReports(). The helpers are test-only support, not engine code, so they belong in one support directory. A shared host-kernel fixture removes the duplicated swap-and-restore.

In this IOElt test file the work is small. I change the include to "support/virtual_slot.hpp" and make the two ClearReports calls go to the recorder, not the kernel. The kernel still owns SetCheckLevel, so only report handling moves. Reports() and the HostReport checks stay as they are. They probably read from the same recorder through module_fixture, which needs a look. The other test files get the same rename and call change. The existing expectations, for example the single kIndexMessage report for bad indices, pin down that the recorder captures exactly what the kernel captured before.